The declared widest listing group in the pixel batch (16) disagrees with the width the pixel grouping code actually uses (8). The stated overflow bound and the real behaviour can drift apart. Make them agree on one width, and keep them agreeing.

Today `PixelBatch::kLanes` is 16, and the comment ties the batch's overflow bound, up to kCapacity + kLanes - 1, to it. But `PixelGroups` caps its tag at a literal 8 with `hn::CappedTag<uint32_t, 8>`. So no group ever lists more than 8 pixels, and the documented bound is looser than what really happens. Nothing enforces that the two numbers match.

I could instead widen `PixelGroups` to 16 so AVX-512 lists full vectors. However, rows are short, so a group of sixteen is mostly a partial one and would likely list no faster. I'll set `kLanes` to 8 and say why in its comment. I'll also make `PixelGroups::DU` derive its cap from `PixelBatch::kLanes`, so one constant governs both. The comment there should spell out the widths: 4 on SSE4, NEON and SIMD128, and 8 on AVX2 and AVX-512. `kShadeLanes` stays 16, and `kSlots` stays kCapacity + kShadeLanes. The static_assert that `kLanes` is at most `kShadeLanes`, and that `kCapacity` divides by `kShadeLanes`, still holds. Any other code that reads `kLanes` probably wants a look. A test should pin down that a filled batch never exceeds kCapacity + kLanes - 1 pixels, including on AVX-512 targets.